When the window closes and the settings cannot be written, the warning has to name the real reason the save failed. Today the error code is read only after a second check runs, and that check may change it. A file that was only partly read, whose save fails, must still get an accurate warning even when the user changed nothing in this run.

In closeEvent, I clear errno and then call SaveSettings inside an if condition together with CloseMustSave. The value of errno is copied only inside the branch, after CloseMustSave has already run. Whatever CloseMustSave does, whether comparing settings or perhaps looking at how the file was loaded, can overwrite errno. The text from SettingsSaveFailureText could then describe the wrong failure, or report no failure at all. This probably matters more now that a file read only in part counts as one that must be saved.

The fix is to store the result of SaveSettings and read errno right after it, before CloseMustSave runs. The warning condition and WarningRequest stay as they are. I still need to check that CloseMustSave and the path helpers do not depend on errno themselves. A test should cover this case: a short ZOPAKU.DAT with a folder named ZOPAKU.BAK blocking the backup, and a close that changes nothing. It should check that exactly one message is shown, that it names the file path, and that the file keeps its bytes.